Today `--target-cd` on the study command takes a single positive number, so a study cannot set separate target widths for named cuts. It should accept either a bare CD, which applies to every cut, or NAME=CD for one named cut, and it should be repeatable. Malformed or non-positive entries must be refused with a clear one-line message. Two related problems also need fixing. Threshold ranges given as FROM:TO:COUNT print floating-point noise such as 0.30000000000000004, and they should read 0.3. And a run cannot tell whether the user asked for a cut explicitly or is relying on the default one, which it needs to know to decide whether a cut outside the image is an error.

In `add_metric_options`, the `--cut-y`, `--cut-x` and `--along` options are registered and their option handles are then thrown away. By the time `settle_metric_options` runs, only the values remain, and a default of 0 looks exactly like an explicit 0. I will store the three `CLI::Option*` handles in `m.cut_options`. Then, in `settle_metric_options`, `m.cut_given` becomes true when any of them has a `count()` above zero. Checking the values against their defaults would not work, because the user can type the default value. The run command then copies `cut_given` into its request. Whatever refuses a cut outside the image still needs a look, so that it uses this flag and gives the default cut no width instead of failing.

For the thresholds, `parse_thresholds` adds up a FROM:TO:COUNT range, and the inner points pick up binary error. I will round each value to 12 significant digits through `rounded_text` and parse it back with `std::stod`. This applies only when the text contains ':'. A value the user lists by hand should reach the model exactly as typed, so explicit lists are left alone. The loop variable therefore stops being const. The positivity and finiteness check still runs after the rounding.

For targets, `parse_targets` splits each string at the first '='. With no '=', the name is empty and the whole text is the CD, meaning every cut. With an '=', the text before it is the name, and an empty name such as "=5" is refused. The CD is read with `whole_real`, so trailing junk fails. It must also be positive and finite. Any failure prints one line naming the accepted forms and the offending text, and the function returns false. This matches how `parse_cuts` and `parse_settings` report errors. The study's `--target-cd` becomes a vector of strings with `allow_extra_args(false)`, and its results feed `window.targets`. Whether a name matches an existing cut is checked later, probably where the cuts are known. Mixing a bare CD with named ones is left for that code to settle.

Tests should pin down that "0.2:0.4:3" yields 0.3 exactly and that a listed value like 0.30000000000000004 passes through unchanged. For `parse_targets`, "40" gives an empty name and 40, "a=40" gives ("a", 40), and "=40", "a=", "a=-1", "a=inf" and "a=4x" are each refused. Finally, `cut_given` should be false with no cut options and true when only `--along x` is given, even though x is the default.